The loop misclosure report needs more per-loop information than it has today. Loop observation records should carry several values, in metres or in radians, both as SI numbers for the XML document and as formatted report text. Reports also need the straight-line distance between the marks at either end of a leg, and each loop needs a centre position on the map grid. That centre should simply stay zero when the project has no map projection.

Today this file builds loop observation records, such as LegMean, and computes geocentric positions through Geocentric. Geocentric reads a station's latitude, longitude and height from network.geometry and converts them with the project's CurrentProjection. Nothing fills a record's value1, value2 and value3 together with their SI values and unit. Nothing gives the spatial separation of two stations or a grid position. Callers that want these would each rebuild the same few lines.

I'll add a small helper that sets valueCount and the unit (kXmlUnitRadian or kXmlUnitMetre). For each value it writes the number into values[i] and the matching text from AngleText or LengthText into the paired string. It walks the three text slots through a pointer array and stops at three. The spatial distance is the Euclidean norm of the difference between the two geocentric vectors, so it reuses Geocentric and adds no separate ellipsoid formula. For grid work I check ProjectionType > 0 and a non-null CurrentProjection first, then call LatLonToXY. I don't assume a projection is always there.

The centre is the mean easting and northing of loop.Stations. If any station fails to convert, or there are no stations, it returns without touching loop.Centre, so Centre keeps whatever it held before, which the header describes as 0. That all-or-nothing rule avoids a centre averaged over only part of the loop. Alongside this, the graph edges gain loop counts and pivot and bridge flags for the search, and adjacency rebuilding becomes callable after edges are reordered.

Tests should cover these points. Angle records get the radian unit and angle texts. The distance between a station and itself is zero. The centre of a loop whose stations are at known grid points is their mean, and without a projection the centre stays zero.